Offering an item to the server pool while workers sit idle costs more than it should. The waker signals one waiting worker, and that worker must then win the pool lock again before it can take the item, which adds a second round on the lock to every hand-off. I want each item offered to an idle worker to start that worker with a single wake-up. No item may be lost, and items offered together must still run at the same time on separate workers.

Today `KSPAddWorkDetail` always pushes the item onto `m_Queue`. If `m_Idle` is above zero, it calls `m_Ready.notify_one()` after unlocking. The woken worker in `WorkerLoop` then has to reacquire `m_Lock`, decrement `m_Idle` and pop the front of the queue. That is the second trip through the lock on every hand-off. A worker that finishes its procedure at that moment can also grab the item first, so the signalled worker wakes for nothing. Tuning the condition variable cannot remove the reacquire, because waking from a condition variable means taking the lock. So I plan to give each waiting worker its own futex word and an item slot. The adder pops an idle worker under the lock, stores the item in its slot, and after unlocking wakes that one worker with a release store. The worker reads the word with acquire before the item, and loops on spurious futex returns. The idle list takes the place of `m_Idle` and `m_Ready`. Items are queued only when no worker is idle, so the queue stays empty while any worker waits. The destructor swaps the idle list out under the lock and wakes each of those workers with a stop value, so nothing is left sleeping. Any items still queued are drained by busy workers before they return.

The test has to pin down that a burst offered to idle workers spreads one item per worker and drops none. I make three items rendezvous on a mutex and a condition variable: each counts as met only once the arrival count reaches a multiple of three. The test then runs 200 rounds, each offered only after the previous round has met, so every item finds workers already idle. A lost item or two items handed to one worker leaves a round short, and the bounded wait then fails with the arrived and met counts.